The 3DS import and export dialogs, and probably the height-picture import, forget the user's choices every time they are opened. Sizes, quality and the smoothing and option checkboxes all go back to their defaults. They should come back as they were last left, so repeated imports and exports don't need setting up again.

Settings can read a stored value back as an integer through integer(), and it has setString, but nothing reads or writes fractional values. The import dialog's Quality field and the other EditX fields hold doubles, and the checkboxes can be kept as 0/1. So I'm adding number(), which reads the stored string, trims it and parses it with toDouble. It returns nullopt when the key is missing, the text doesn't parse, or the value isn't finite, so a NaN or infinity never reaches a field. I'm also adding setNumber, which writes the value through setString with 17 significant digits so it reads back exactly.

I'm not adding a separate boolean accessor. The callers can compare number() against zero, which keeps a single storage form. The dialogs call value_or with their defaults, and setOptions keeps fields inside their ranges. Tests should cover a round trip of values like 0.1, a garbage string, "inf", and surrounding whitespace.